The X window system tests repeat the same boilerplate over and over. Every test that needs an ordinary shown window spells out the popup-plus-visible style by hand. The picture test decodes JPEG bytes in two separate places with the same long call. One of those is where the source picks a file, and the other is where the expected picture is rebuilt. If the two ever drift apart, the pixel comparison quietly tests the wrong thing. I'd like these tests tidied so each of these details is written once, while every test keeps checking exactly what it checks today.

Right now the timer test, the sleep-instead-of-spin test, the refused-creation test, the text-measurement test and the picture test each pass `glimsel_ui::STYLE_POPUP | glimsel_ui::STYLE_VISIBLE` to `createWindow` inline. The pair means one thing: a plain window that is on screen. Spelling it out each time makes those calls long and hides the parts that differ, which are the rectangle and the parent. I'll give the pair one name as a file-scope constexpr. It goes just before the fixture class, so every test below can use it. Tests that create windows with some other style keep their own expressions. I still need to check that an unsigned constant converts cleanly to whatever type `createWindow` takes for its style argument. Probably it does, since the OR of the two flags already goes there.

The more important duplication is the JPEG decode. `FilesInTurn::getRandomImage` calls `img_lib::loadImage(f->data(), static_cast<int>(f->size()), img_lib::IMAGE_JPEG, "x")`. Later, `PicturesOnTheWindowAreTheRenderersPixels` repeats the same call on `*c.files.back()` to build the record it draws into the expected buffer. The test only means something if both sides decode the bytes identically. That covers the same format, the same size cast and the same name argument. With two copies, someone could change one and not the other, and the test would compare against a different picture. A small free function in the anonymous namespace, taking a `Bytes` reference, removes that risk. It has to be declared before `FilesInTurn`, which uses it.

I could instead make the decode a fixture member or a static method on `FilesInTurn`. But `FilesInTurn` is a helper class outside the fixture, and the expected-picture code is inside a test body. A free function is the plain choice both can reach. Exceptions still pass straight through it, so `FilesInTurn` keeps catching `img_lib::ImageException` and moving on to the next file as before.

Along the way, the `using jpeg_samples::Bytes` declaration inside the picture test moves up into the anonymous namespace. The helper, `FilesInTurn`'s `files` vector and its loop can then all say `Bytes` instead of the qualified name. The test body still uses `Bytes` for `fits`, `larger` and `whole`, and those resolve through the namespace-level declaration. The `Display* d` local exists only to feed one `XGetImage` call, so I'll pass `ws->x().display` directly and drop the variable.

Separately, the `canvas()` comment on the framebuffer says its pixels are 0x00RRGGBB. That needs softening: pixels a decoder wrote through `paddedPixels` may have any top byte. That matters to anyone reading the picture test's comparisons of the kept canvas. It is a comment-only clarification and does not change behaviour.

None of this should change what any test observes. The existing tests are the check. Timers must still tick at their period and stop when killed. Waiting must still sleep rather than spin. A refused creation must still leave no window and record only the "create" call. Text must still be measured in the server's font. The picture test must still find the screen and the kept canvas matching the renderer's drawing at the position replayed from `std::srand(7)`. If the picture test still passes for every case, that shows the shared decode gives the same record the source handed out.